Reading text and numeric fields out of DBF tables costs more time than it should. Most character fields are mostly padding: a wide comment column may hold only a few words, followed by a long run of blanks or NULs. Stripping that padding currently takes one byte at a time. Reading wide tables therefore spends much of its time on empty space. Trimming should be faster on the hot read path and must return exactly the same results as it does today.

Today `trimmed` strips blanks and NULs from the front and then from the back, one character at a time. `rightTrimmed` only walks the back, also one byte per step. Both are plain `inline` and get called for every field read. Because padding sits on the right and is usually long, the right-hand scan is where the time goes. I'll take the byte-scan helpers from `store/byte_scan.h`, which the text codec and the numeric parser are also starting to use. With them I can load eight bytes from the end, ask `bytes8::filled` whether any byte in the word is neither a blank nor a NUL, and if one is, use `bytes8::lastMarked` to step `end` back to just past it. If the whole word is padding, I drop eight bytes and loop. The tail shorter than eight bytes, and builds where `bytes8::kUsable` is false, fall back to the byte loop.

I'll define `trimmed` in terms of `rightTrimmed` rather than the other way round, since trimming the right first is the expensive part. The left strip stays a simple loop, because leading padding is short. Both become `KVEL_HOT_INLINE`. The edge cases matter. An all-blank field has to come out empty. Bytes above 127 and control bytes next to a blank must count as content. A marked byte at position 0 or 7 of the word has to land `end` exactly. Tests should compare the results against the plain byte loop across lengths around multiples of eight.